The list-scrolling benchmark compares our compositor's frame against a bare QPainter repaint of the whole visible window, done from scratch every frame. That reference is a straw man. Any sensible hand-written scroller keeps its canvas and repaints only the strip that comes into view, so a ratio below 1.0 proves little. The benchmark also times frames by wall clock, which picks up noise from other threads. It stops at 2,000 rows, so it cannot show that cost stays flat with size. I want it measured against an honest incremental scroller, checked for correctness, and extended to larger lists.

Today dragAndTime alternates two timed steps. One is our frame: the touch events, the clock advance and compositor.render. The other is bench::paintBareWindow into a kept canvas. Each is timed with QElapsedTimer. paintBareWindow paints every visible view's background, picture and text from scratch. Our compositor moves scrolled pixels and paints only the damaged strip, so it beats that reference almost by construction. The ratio then says nothing about whether we are as cheap as a careful hand-written scroller would be.

I'll use a reference that scrolls the way a skilled programmer would by hand: bench::BareScroller, built on the table. It keeps its canvas between frames. It moves the list's pixels wherever nothing opaque lies over them, and it paints with plain QPainter calls only the entering strip and whatever floats above the list. I considered writing a smarter inline painter in the benchmark, but the helper header is the natural place, next to paintBareWindow. Keeping paintBareWindow also has a use: a full fresh paint is exactly what I need to check the scroller.

An incremental reference can be wrong, and a wrong reference that skips work would flatter itself. So after the loop I paint a fresh canvas with paintBareWindow and count the pixels where the scroller's final canvas differs, using a small differingPixels loop over scanlines. I report that as bare_differs_px, and it should be 0. The scroller also reports pixelsMoved and pixelsPainted. I publish both per frame beside ours, so the comparison shows work done and not just time.

Two details of the counters need care. The scroller's first frame, done before the loop to seed its canvas, paints everything. I record its pixelsPainted before the loop and subtract it. Likewise I snapshot compositor.counters() after the initial render, so the compositor's full first paint no longer inflates moved_px_per_frame and painted_px_per_frame. The count of timed frames stays the divisor.

For timing I switch to CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Work on the background queue or other processes then doesn't land on either side. Both sides are timed the same way, so the ratio remains fair. It does mean work our frame hands off to other threads goes uncounted. That is probably acceptable here, but it is worth knowing.

Finally, I add a 20,000-row argument to both BM_AttractionList and BM_SiteSearch. The stated goal becomes "as cheap at 20,000 rows as at 200." The header comment needs rewriting to describe the new reference, the CPU timing and the new counters. This goes alongside the compositor work that lets a move skip pixels under unchanged opaque views, such as the search row over the list. It also goes with a compositor test sequence that drags under such a row while it changes, turns translucent, moves and is removed, checking each step against a full repaint. The benchmark's bare_differs_px is the analogous honesty check for the reference side.